The quotation screen has no test for a second machine saving the same quotation while this station is editing it. Today, two stations racing on one quotation are only covered inside a single process, if at all. I want the quotation window exercised against a real separate process that adds a line and saves midway through our edit. Our save should then be refused with the changed-meanwhile message and a summary of what is stored, and the window should show the stored quotation. A fresh edit after that should save normally. This protects against silently losing another station's work.

The quotation screen tests drive RepairQuotationWindow through a scripted prompter. They create a quotation, take a customer and save it, but nothing checks what happens when the stored quotation changes under an open edit. The billing, shop settings and parts withdrawal tests are getting the same kind of case, and each runs the other side in a separate process through StationProcess, started with EDIT_STATION. A second process stands in for a second machine better than a second connection inside the same test process, because it shares nothing with us except the database. So this file includes stationprocess.h, plus shopcore/foundation/editguard.h so it can compare against EditGuard::changedOnSaveMessage().

The scenario goes like this. I save a new quotation and note its number from the Number box. Then I press Edit and type into Fault. Next I start the other station with the arguments "quotation", the number, "line", "P1", "2". It should report "editing <no>" when it opens and "saved <no>" after saveNow(). When I then press Save here, the prompter's last message must start with the changed-on-save text. It must also carry the stored summary, with "จำนวนรายการ: 1" and "ยอดรวม: 300.00", which is the line the other station added. After the refusal, Save is disabled and Edit is enabled. The lines table has one row, and Fault is empty again, because the window reloads the stored record instead of keeping my unsaved typing. That reload is the part most worth pinning down: a refusal that leaves my edits on screen would invite a blind retry.

I also check recovery. I press Edit again, type the same fault text and save. Save becomes disabled and the fault text stays. quo_serv1 still holds exactly one row, so the other station's line survived and nothing was duplicated.

Whether the edit-station program already handles a "quotation" verb is not clear from here. It probably needs that support alongside the withdrawal and settings verbs, and I need to look at it. There is a timing edge case: the other process must open the record after our edit begins, which is why it is started only after the Edit press. Asserting on opened() before saveNow() keeps that order deterministic. I also add a blank line before the gtest include to separate it from the Qt includes.